When a gesture starts partway through a block, the flanger begins with an empty line, so the effect fades in from silence and the feedback echoes are missing. The start should sound as if the flanger had already been running on the preceding input.

Right now the Flanger's delay line only holds what process has written since reset, so a voice that starts mid-stream has a cold line and no feedback history. The gesture engine now passes how many samples follow the start, and the pitch shifter and sweep filter are gaining ways to be primed from past input. The flanger needs the same: a call that takes the recent input, with the latest sample at index numSamples - 1, and rebuilds the line from it. Copying the raw input is not enough, because with feedback the line holds input plus feedback times the delayed line. So I run the recursion over the history, keeping only the last lineSamples, at the delay the LFO gives now. I leave the LFO phase alone and set writeIndex to 0 so the next write follows the history.

For edge cases, a history shorter than the line leaves zeros before it, and that step keeps circulating in the feedback, which I'll document. Non-finite samples become zero. A channel index beyond numChannels reuses the last channel. Quadrature gives channel 1 a cosine offset only when both sides have at least two channels. I'll assume the delay stays within the line, so one wrap is enough. For the test, I take two flangers with the LFO held still and feedback on. One runs over all of the noise. The other restarts halfway, primed with the first half. Their outputs should match closely on both channels.